Batch users preparing a frame campaign have to know and state the potential type by hand, with -S_potype and -S_pot1. It should be enough to give the potential file and have its type (EAM funcfl, EAM/alloy, EAM/fs or Tersoff) read from the content. A file that fits none of these, or several, should be refused with a message that lists the type choices. Default standard masses should also go only to types whose element the user actually chose. Types left on the default element should get no mass.

Today the header offers nothing that looks at a potential file. QN_frame_default_masses fills every used type slot with a mass of 0 from the standard atomic weight of its element. So a type that only carries the default element silently gets a mass, and the check never gets to refuse it. I am adding an optional `named` argument that defaults to -1, meaning every type. When it is given, only the first `named` slots are filled, capped at type_slots_used. Existing callers keep their behaviour, and the batch path can count the S_elemt entries and the --elements list to pass the number.

For the potential I am declaring QN_frame_potential_kind(path, type, message). It classifies the file by content rather than by file name, because names like "named.eam.fs" with alloy content do occur. A funcfl file has to have exactly the header plus Nrho + 2·Nr values. Tersoff entries need to be 17 words each: three element words and fourteen numbers, with '#' comments dropped. Setfl files are checked for the alloy or fs layout. A one-element setfl fits both layouts with the same numbers, so I treat it as eam/alloy instead of refusing it as ambiguous. If the file cannot be read, the message says so. On refusal `type` stays untouched. Tests should cover each kind, the one-element case, a missing or extra table value, a 16-word entry, an unknown element, an empty file, and the exact refusal text.